The benchmark programs each carry their own copies of a stub message-dialog service and a stub editor launcher, and those copies have already drifted apart: one answers Yes to yes/no questions and counts problem reports, the other prints every message and counts it. I want one shared set of test doubles used by every benchmark, so they behave alike and new benchmarks don't copy them again.

Right now this benchmark defines AnsweringDialogs and NoEditor in an anonymous namespace. AnsweringDialogs returns Yes for YesNo prompts and Ok otherwise, and when the caption is "Problem" and the buttons are not YesNo it prints the text to stderr and increments problems. NoEditor always reports LaunchResult::Started. The reception benchmark has its own NoEditor, identical, plus SilentDialogs, which prints every message, counts it in shown, and always answers Ok, even to a yes/no prompt. Nothing forces the copies to agree, and they don't.

I'll move one dialogs stub and NoEditor into a shared header under a bench namespace, and point both benchmarks at bench::AnsweringDialogs and bench::NoEditor. I'm keeping the AnsweringDialogs behaviour rather than SilentDialogs because answering Yes to yes/no prompts lets a run go on where an Ok answer might cancel it, and the problems counter is probably what this benchmark reads at the end, so the shared class has to keep that member and the "Problem" caption check. The reception benchmark changes behaviour here: it no longer logs every message, and any later use of dialogs.shown there needs a look and must switch to problems or go. The build files also need the header on the include path for both targets. Both benchmarks should still build and run offscreen. The test to pin down is that a "Problem" message still increments problems and yes/no prompts still get Yes.